Several GUI test suites each carry their own copy of the program's startup and shutdown sequence: enabling test paths, pointing settings at a temporary file, running every startup step, then closing the project, stopping work and shutting down. Each also defines its own identical message-answering presenter. The copies already drift, for example in step order and in whether the open project is closed. One shared way to start and stop the program is wanted, so that every suite runs the same sequence.

Today this suite's initTestCase enables QStandardPaths test mode, sets the settings file path inside the temporary dir, installs the presenter, and calls the Startup steps in sequence from SetIdentity through RegisterHtmlTemplates. cleanupTestCase closes the current project without saving, calls Startup::StopWork with the window, resets the window and calls Startup::Shutdown. Other suites repeat this with small differences: one checks missing fonts right after AddApplicationFonts, and another never closes the project before stopping. I plan to move the sequence into a shared programrun.h, with StartProgram taking the settings path and StopProgram taking the window. StopProgram probably takes the window by reference so it can reset it itself. The AnsweringPresenter class should probably move there too, since this suite still installs a presenter of that kind.

Order matters. Test mode and the settings path have to be set before LoadSettings, so StartProgram must do them first. Each suite that installs a presenter keeps GPresenter::Install before StartProgram, and keeps setQuitOnLastWindowClosed(false) before it where a suite needs that. The font check now runs after the full startup instead of right after fonts are added. That should still hold, but it needs a look. The suite that never closed the project would now close it unsaved, which probably is harmless. The suites themselves are the test: they should pass unchanged, with windows exposed and no leftover project or state between runs.